When two alarms fall due close together, for example two alarms a minute apart or a key passed on by a second start while the first alarm is still ringing, a second ringing window opens on top of the first. The two windows keep taking the front from each other indefinitely, and the user cannot get rid of either. Only one alarm should ring at a time. An alarm that falls due meanwhile should ring after the current one ends, and the program should end (or come to the front) only once, after all of them. A test ring asked for while an alarm rings should not start.

Today `Ring` reads `autoExit` and rings the alarm: a command alarm runs its command, otherwise it probably goes through `RunRinging`, which releases the pointer and calls `services_.ring`. It then calls `CatchUpWithStore`, looks the alarm up again by key, destroys or reinserts it, and finally calls `Finish` or raises the window. Nothing stops re-entry. The ringing service runs its own loop, so a copy-data message carrying another key reaches `Ring` while the first call is still inside `services_.ring`. That nests a second ringing window, and the two fight over the front. The same thing happens if a test ring is started while an alarm is ringing.

I want two flags and a queue. `ringing_` marks that a ringing window or test is up, `inRing_` marks that `Ring` is running, and `pendingRings_` holds the keys that fell due meanwhile. A `Ring` call that arrives while either flag is set appends its key, skipping duplicates, logs it, and returns. The outer `Ring` does the work. The current per-alarm body moves into `RingAndReschedule`, which returns early when the alarm has vanished from the store. After the first ring, `Ring` drains the queue, calling `CatchUpWithStore` and `FindByKey` for each key before ringing it. Only after the queue is empty does it call `Finish` or raise the window, once.

I queue keys rather than `Alarm*` because `CatchUpWithStore` may reload the list, so pointers cannot be trusted across a ring. A key whose alarm was deleted in the meantime is simply skipped. For tests, `RunRinging` refuses to start while `ringing_` is set. It also sets the flag itself and clears it with a `qScopeGuard`, so every exit path clears it. If keys arrived during a test, with no `Ring` running to drain them, the guard schedules a zero-delay single shot. That lets the test's call stack unwind first. The lambda re-checks both flags and the queue, because state may have changed by the time it runs, then catches up with the store and rings the first waiting key through `Ring`. `Ring` drains the rest. When `RunRinging` runs inside `Ring`, `inRing_` is set, so the guard does not schedule anything and the drain loop handles the queue. The header needs the new members and the declaration of `RingAndReschedule`.

The test stores two compact repeating alarms, at 10:00 and 10:01, with `autoExit` set to 1. The ring hook forwards the second key through `OnCopyData` while the first is ringing. It should check that the two rang in order, that the hook's nesting depth never exceeds 1, that the window is hidden afterwards, and that both alarms are rescheduled to the next day.